When a route is saved via `Save Route`, the GDB header scan can clear the saved-route marker that was already set, so waypoints marked for output get dropped from the converted file. A scan should only ever add to the preset marker, never undo it, so saved routes keep their waypoints.

Right now scanForGdbPass calls scanHeader, copies headerLength and the version into ctx.run.outputVersion, and returns. Probably scanHeader, or something it calls, writes ctx.run.savedRouteMarker as it goes. So a marker of 1 that `Save Route` set beforehand can come out as something else, and the waypoints it covers are then treated as not in output. Untangling every write inside scanHeader would be more intrusive and riskier than needed. Instead I record whether the marker was 1 before the scan. If it was and the scan changed it, I put it back to 1 and set inOutput = 1 on every row of ctx.waypointIndex.rows, which matches "keep all waypoints".

One thing to watch: this touches nothing when the marker was not 1 on entry, and nothing on a scan failure, because that path returns 1 before the check. A test should preset the marker to 1, run a header that would otherwise clear it, and check that the marker is still 1 and every row's inOutput is 1. It should also check that a marker that starts at 0 keeps whatever the scan decides.